The remote command server misbehaves when nobody is at the screen. If the listening port is busy at startup, for example held by the previous run's closing connections, a message box blocks an unattended start and the server never listens. A remote LOGIN that fails pops an error box that holds the login dialog, so later LOGINs go nowhere. A LOGIN sent while no login dialog is waiting gets lost or applied later. A reply can also reach the wrong connection if its socket was freed during a command. Startup should log and keep trying, and failed remote logins should be reported without dialogs.

Today InitServer resolves the listen setting into a local, builds a wxSocketServer with wxSOCKET_NONE and, on any failure, calls wxLogMessage, which with a GUI log target shows a box. Nothing tries again. If the previous run's connections sit in TIME_WAIT, or another program holds the port for a while, the frame starts without a server and someone has to click a box first. I want three things here. Failures go to the events log through log_event. The resolved setting is kept on the frame as ListenAt so it can be reused. The bind moves into a Listen() helper that uses wxSOCKET_REUSEADDR. If the first attempt fails, I log a line and start a continuous wxTimer that calls Listen() until it succeeds, then logs that listening resumed. An address that does not resolve at all stays invalid, so I log it and do not retry. The destructor has to delete the retry timer.

Login is the second problem. TFrameCmdTarget::ExternalLogin forwards to LoginDialog unconditionally. OnLogin loops around Execute(). Between runs the dialog may be null or showing an error box, and a credential pushed then is dropped or picked up by a later run. I am making ExternalLogin return bool and accept only when LoginDialog exists and IsModal(). The command layer can then answer a refusal; that probably needs a matching change in ProcessCmd and the TCmdTarget interface. When it accepts, it records which client sent it in RemoteLoginFrom. OnLogin clears that before each Execute() and reads it right after. If the connect fails and the attempt was remote, I skip DB.ProcessError, whose box would hold the loop. Instead I log the refusal and tell that client's stream, which reports it in STATUS. An operator's own failed attempt still gets the box.

Which client, though? Clients is a map keyed by wxSocketBase pointer. ProcessCmd can run modal loops. During one, the socket may be lost and destroyed, and a new accept may get the same address. The current code already avoids touching the map entry after ProcessCmd, but it still writes the reply to the pointer. So connections need a number that is never reused. A table type, TClientTable, hands out numbers on Accept, looks them up with NumberOf, ByNumber and Live(socket, number), and drops entries with Lost. After the command I call Live again and return silently if the pairing no longer holds. Only then do I record Replied on the stream and write. The destructor walks Keys() and calls Lost for each key, in place of clear().

The stream's Take can apparently report one more read kind, PasswordRest, that gets its own reply. How it arises needs a check in the stream code. The switch keeps TooLongReply for the remaining non-command case.

I considered keeping the pointer map and comparing pointers after the command. Address reuse makes that unreliable, which is exactly the case the number guards against. I also considered suppressing the error box whenever some client is connected. But the operator may be typing at the same moment, so the box decision has to follow who submitted that very attempt.

Tests should pin down these cases. A LOGIN is refused when no dialog is modal. A failed remote login puts the refusal on the right stream and shows no box. A lost socket whose address is reused by a new accept is not treated as live under the old number. For listening, a busy port leads to retries, and a free one leads to a single log line once bound.